The header comment for an applet group's FG parameter row still says each row is written out in full, with an inline example. That no longer matches how groups build their rows, so it misleads readers. The comment should describe how rows are actually produced now.

The comment at the top of this header explains that one FG parameter row is described once and read by every facet: registry, set and get dispatch, parameter-info node, .mcf passes and defaults. It backs this with a full literal row for FG_TRIGGERIN_DEBOUNCE. That example sets id, name, description, form, check, shadow, write, node, mcf and byDefault all in one place. Groups no longer write rows that way. They bind the house's catalogue entries through catalogue/Bind.h, so the example shows a pattern readers should not copy.

I am removing the example rather than rewriting it in the binding style. A second example would just be another copy that can drift, and the binding header is the place to show that. Instead I add a short note: a group makes its rows by binding catalogue entries, the entry says what the parameter is, and the binding says what the group does with it. I also reword the opening to "as the engines read it". The remaining comment about the generic set path stays as it is. This is a comment-only edit, so there is nothing to test. I still need to check that catalogue/Bind.h exists under that path.